The player tests check more than what a player visibly does. Besides the frames it plays, they assert how many entries the playlist holds before and after opening a split recording, and the filename of its second part. They also count the process's own threads around closing a player that is playing in real time, which pulls a thread-counting helper into the core playback tests. The playlist tests likewise fix how a recording opened at one of its part files is treated. I want these tests to cover only observable playback, so they stay stable as the internals change.

Today SplitRecordingPlaysItsPartsInOrderWithoutTheHeaderCopy asserts that `player.playlist()` is empty before playback, that it holds two entries afterwards, and that entry 1 is named "split_1.ts.ots". It also checks the collected frames: at least 45, red first and blue last. The frame checks already show that both parts played in order, so the playlist assertions only tie the test to the accessor and to how entries are named and stored. I'll drop them and keep the frame checks. In the playlist tests, the assertion that `RecordingPlaylist` built from "rec_2.ts.ots" has size 1 fixes a policy for opening a part directly. That isn't the ordering behaviour the test is named for, so it goes as well.

ClosingWhilePlayingFreesTheGraphAndItsThreads is the shakier one. It runs with real-time sinks. It polls in 20 ms steps, up to 150 times, until `fixtures::OwnThreads()` reaches the baseline plus 3. It then expects the exact baseline after `player.reset()`. That depends on how many worker threads the graph starts, and on every one of them being joined by the time reset returns. A simple count rather than per-object checks seems the wrong level for a core player test. The UI tests still use the OwnThreads helper, so it should live beside them rather than under the core playback tests. Whether close-time cleanup keeps coverage there still needs a look.

With that test gone, nothing here uses `std::atomic`, `std::thread` or the OwnThreads header, so those includes go. I need to confirm no other test in this file relies on them. The UI test's include path has to follow the helper's new location. The remaining tests should still pin part order through frame colours and cover the repeat and corrupted-copy behaviour unchanged.